The default memory budget is a quarter of the machine's memory, or of the process's cgroup v2 memory.max when that is lower. Today it can only be checked against the real system. Tests should be able to point it at a prepared file tree, so the cgroup-limit logic can be verified deterministically.

Right now default_memory_budget reads /proc/meminfo for MemTotal (in kB, times 1024). It then asks cgroup_memory_max, which takes the path from the "0::" line of /proc/self/cgroup and reads memory.max under /sys/fs/cgroup at that path. All of these paths are absolute, so the existing test can only assert that the result is greater than zero. It has no way to check the min rule, the "max" case, or the cgroup-line parsing. The simplest seam is a root-prefix string that goes in front of every path, passed from default_memory_budget down to cgroup_memory_max. An empty default keeps existing callers unchanged. A root parameter is less invasive than injecting a file-reader interface, and it exercises the real path building, including the trailing-slash handling.

The header needs <string> for the default argument. The test should build a temporary tree. Its meminfo should put MemTotal after another key. Its cgroup file should have a non-"0::" line ahead of "0::/svc". The test should then vary memory.max across three cases: "max" gives a quarter of MemTotal, a lower limit gives a quarter of that limit, and a higher limit still gives a quarter of MemTotal.